The emulator and status bar are reachable only as free functions over hidden process-wide state. Tests, the benchmark and the received-bytes path all silently share one emulator and one status bar, so a test cannot own its own terminal and leftover state can leak between tests. Callers should be handed the terminal they act on explicitly, and the escape-key transfer test should be updated to match.

Right now the escape test calls the free function ResetEmulator() before feeding a ZMODEM start through the received path. It builds a SessionCapture from the clock alone and a ReceivedPath from the capture, the transfer runner and the clock. None of these say which emulator draws the board text or which status bar shows the capture marker, because both are globals. The rest of the codebase is moving to a Terminal object that holds the emulator and the status bar. ReceivedPath now takes a Terminal& first, and SessionCapture takes the status bar after the clock. So this test has to construct those objects the new way or it won't compile.

The simplest match to the other fixtures (SessionEndTest, SessionCaptureTest) is to give TransferEscapeTest its own Terminal member. I'll reset its emulator through terminal_.emulator.ResetEmulator() and pass terminal_ and terminal_.statusBar into the constructors. A local Terminal inside the one test would also work. A fixture member keeps the pattern uniform, though, and it lets other tests in this fixture pick it up later. The test's assertions about the result line following the key don't change. The point is that the screen the test inspects is driven by the same Terminal the received path writes to. Other tests in this file that still call the old free functions probably need the same treatment, and that needs a look.